In the literal (Windows-1252) search path, every file that gets streamed has its line-ruled UTF-16 length computed at load time. Most files turn out to have no match, or do not qualify for a result, so that length is never used. Computing it still means an extra full pass over every loaded file. That work should be done only for files that actually produce a result. Search results must stay exactly the same: the frequency percentage and the handling of empty text must not change.

Right now `TextLoader::loadRawWindows1252` returns a `RawText` that holds both the byte view and `lineRuledLength` of those bytes. That is a second scan over the whole file, done for every file, right after it is read. `RegexScan::stream` copies both fields into `Streamed`. `literalResult` then uses `streamed.length` in three places: the early-out when the length is zero, the length passed to `evaluateText` on the normalized path, and the divisor in the frequency. The early-out already returns when `rowCount` of the positive literal is zero, and that is the usual case. So the length scan is almost always wasted.

I'll make `loadRawWindows1252` return a plain `std::optional<std::string_view>` and drop `RawText`. `stream` will store that view in `streamed.whole` and leave `streamed.length` unset for literal searches. `literalResult` then computes `lineRuledLength` only after `f` is nonzero and the text is non-empty.

Is `text.empty()` a faithful replacement for `length == 0`? It probably is, provided `lineRuledLength` returns zero only for empty input. Every byte should count for at least something, since a lone CR still becomes a line break. I need to confirm that in the `lineRuledLength` definition. I'd rather not keep a lazily cached length in `Streamed`. Computing it locally is simpler, and it happens at most once per call anyway.

The `Streamed` struct needs a comment saying `length` is left to the result for literal searches. That stops anyone from reading it on that path. I'll also check whether anything else reads `streamed.length` when `literal` is true. The loader header comment should point readers to `lineRuledLength` for the text's length. The loader test should keep asserting that `lineRuledLength` on the raw bytes equals the UTF-16 length of `streamUtf8`'s text. That pins down the equivalence the result path now depends on.